When a face file cannot be read, the error box gives only a generic refusal message that is the same for every file. It never says which file failed. That matters most for a file named at start-up, because its name appears nowhere else. The error should identify the file.

Today readFace calls showError with only FaceFile::readRefusalMessage(face.reason). showError builds a MsgBox request with that prompt, an Ok button, a Critical icon, an empty title and Ok as the default answer. The message depends only on the reason, so two bad files give the same box. A file passed at start-up was never picked in a dialog, so nothing tells the user which one was refused.

The request already seems to carry a detail field. A test can compare r.detail, so I'll give showError an optional detail argument and pass it through. The prompt stays the shared wording, and the detail holds the file name in 「」 brackets. I use nativeName(fileName) so the path shows with platform separators. The default argument keeps the other showError callers unchanged, though I should check that they compile.

The test for a bad file should pin the detail to the bracketed native path. It should also keep checking the prompt, icon, buttons and empty title.